Reading a long result set through a query is slow: opening it keeps every row, and converting each value costs more than the rows are worth when a list runs to thousands of records. We want a way to walk a SELECT's rows as the engine steps them, keeping none, so that big lists load into their records faster. The values it gives must match a query's field reads exactly, whatever is stored, so that callers can switch over without output changing. Asking for a column that does not exist should raise a database error.

Today a Query runs its SELECT with open() and keeps the rows. A Field reads a column of the current row through query_->cell(column_) and applies the typed reads. Those reads cover asString, asInteger, asFloat, asMoney, asBoolean, the date and time reads and asLines, and each one depends on the column's declared FieldType: Boolean and Money columns print differently, and doubles are formatted with 15 significant digits. parseStoredDate takes the fast path for "yyyy-MM-dd" and otherwise falls back to QDate::fromString. For long lists, materialising every row costs more than the caller gains from it.

I plan to add a RowStream that steps the sqlite3_stmt itself, and a StreamField that reads straight from the engine. The risk is drift: two copies of the read rules would quietly disagree. So I am moving the typed reads into a CRTP base, StoredReads<Self>, which both Field and StreamField derive from. Each derived class supplies only the primitives it reads differently. StreamField provides value, isNull, asInteger, asFloat and asDate from the statement, and the shared rules do the rest. To let StreamField parse dates without building a QString, I am pulling the straight-date logic out into a template that reads through an accessor. RowStream also needs access to Query's SQL and parameters, so Query declares it a friend. I am using a base class instead of having StreamField build a QVariant and hand it to a Field, because building the QVariant is exactly the cost this change is meant to avoid.

The edge cases come from SQLite's loose typing. A column with no declared type holds anything. A MONEY REAL column can hold text or a blob, and a BOOLEAN INTEGER column can hold 'True' or '1'. Whole numbers and reals differ, and so do negatives, exponent forms and numeric text with spaces around it. Dates may be invalid like '2024-02-30', unpadded like '2024-2-9', in the wrong order, carry a time, be only a time, use full-width digits, or have trailing non-ASCII text. Beyond those are newlines for asLines, a blob, NULL, and the empty string.

The test should build one table with an untyped column, a Money column and a Boolean column. It should insert each of these values into all three columns and then walk a Query and a RowStream side by side. For every row and column, every read must be equal. After the last row, next() must return false, and the row count must match the number of values inserted. A field name that does not exist must throw EDatabaseError.